Several pixel tests each carry their own private copies of the same helpers. These are a client that turns a screenshot request into the screenshot flag, a file reader, a TGA alpha reader, a back-buffer read and a scene that copies draws. The copies can drift apart and make new pixel tests tedious to write. One shared definition of each is wanted, used by every test.

This particle pixel test defines its own ScreenshotClient, an IClient whose RequestScreenshot sets client::Process().screenshot_request and whose other methods do nothing. The scene render test has a byte-for-byte identical copy. The UI and overlay pixel tests each repeat ReadFile and a Page TGA reader. The overlay test also reads the back buffer inline. The particles test has its own CopyingScene and Drawn. The two Page copies already differ in where the early return breaks its line, which shows how easily such copies diverge. I want to move these into the support headers: the screenshot client, file reader and TGA page into PixelTesting.h under namespace test, and the others into BackBuffer.h and CopyingScene.h.

In this file I only drop the local struct, include support/PixelTesting.h and use test::ScreenshotClient. The shared version has to behave exactly like the one removed, so that the F12 path still sets the flag. I have to check that the anonymous namespace no longer clashes with the name. The existing tests are the check: the particle centre colours must still come out the same in the screenshot.